Our class server now shows the whole class's exercises only to teachers. A pupil's computer can still send its own exercises, but `lumo --export-history BESTAND` simply fails there, and a teacher has no way to get the class export from the command line. When the server refuses for this reason, the export should write this computer's own exercises and say why the class is missing. A teacher should be able to add `--teacher NAAM`, in either order with the file, and be asked for the password. The school's other commands should also work from the command line.

Today `exportHistory` checks the class server in lumo.conf and stops on any problem with it. With a server, it calls `ServerStore::fetchExport`. Any failure there ends in "de oefeningen van de klas zijn niet op te halen" and exit status 1. Without a server, it writes the local `HistoryStore`. The parser accepts exactly one of `help`, `version` or `export-history`, and nothing else. Once the server limits the class export to teachers, every pupil's computer with a server configured gets only that error, even though its own history is right there to be written.

I split the local export into its own helper, `exportOwn`, so both paths can use it. The plain no-server path calls it directly. When `fetchExport` fails, I now also ask for the `ServerStore::Fault`. If the fault is `NoAccess`, I write the computer's own exercises and return that status. On success I add a note that the file holds this computer's exercises and that the class needs a teacher's login (`--teacher NAAM`). The note goes out through `fail`, but its return value is dropped, so the exit status stays 0. Other faults still end in an error. A refusal for lack of rights is a standing rule, so this computer's exercises are all there is. A network failure is different: quietly writing a partial file would mislead someone who expected the class. The window's `saveOwnInstead` uses the same wording about a teacher's login, so both places should say it alike.

For the teacher I add a `teacher` option with a value. It is only valid together with `--export-history`, in either order. The export branch runs when the export option is set and the first argument starts with either option. It requires exactly one file and at most one teacher, no other options, no positional arguments, and no empty values. If any check fails, it shows the one-file usage error. With a teacher it calls `exportForTeacher`, which needs a password. I pass that in as a `SecretPrompt`. The existing overload builds `terminalPrompt(err)`, and a new overload takes the prompt explicitly so tests don't need a terminal. A lone `--teacher` now falls into the general error through the added `parser.isSet(teacher)` check. What `unknownArgument` names in that case still needs a look, since it now skips `--teacher` and its value the same way it skips the export file. The old tail that read the file at the end of the function can no longer be a valid path, so it becomes a plain usage error.

The school's own commands have their own argument shapes. When `isSchoolCommand(args.value(1))` is true, I hand the whole list to `runSchoolCommand` before `QCommandLineParser` sees it. `usageText` appends `schoolUsageText()` so `--help` lists those commands too.

`problemWords` and `csvWords` move into shared wording under the names `serverProblemWords` and `csvFaultWords`. The school commands probably need the same sentences, and keeping one copy avoids drift. I need to confirm that their text stays the same for the existing messages.

Tests should pin down several things. A `NoAccess` refusal writes the local CSV, exits with 0 and prints the teacher note. Other fetch faults still fail without writing a file. `--teacher NAAM --export-history f` and the reverse order both reach the teacher export, using an injected prompt. A doubled `--teacher`, an empty name, or a stray positional argument gives the one-file usage error. `--teacher` alone is rejected. A school command is routed before option parsing. `--help` includes the school usage text.